The password-change dialog has to behave well in two situations that nothing checks today. A screen reader should reach every control by keyboard and hear a proper name for each. The operator's name in particular should be read as the text it shows, labelled by its caption. Also, if the program is minimised and then restored from the task bar while the dialog is open, the three typed passwords must stay. The operator's record must also still be there, so OK checks the current password and stores the new one. Otherwise the operator loses their input or cannot finish.

This test file already drives the password-change dialog through its data paths. It checks the accepted and rejected outcomes and compares the stored hash with Md5HexHasla of what was typed. It says nothing about accessibility, and nothing about what happens when the window is shown again without being opened anew. The sibling dialogs (login, RFID authorisation, person choice) get the same pair of checks, and operator editing gets the restoring one, so I want this dialog held to the same standard.

For accessibility I rely on the shared helper from Dostepnosc.h. It walks the window and reports every control that keyboard focus cannot reach or that has no name. It also counts how many it looked at. I require no gaps and at least five checked controls, so the test cannot pass vacuously on an empty walk. I also ask QAccessible for the name of the DBText1 label directly and expect "Adam". The operator's name should be read as its value, not replaced by the caption beside it. The test rejects the dialog and expects exec to return Rejected.

For restoring, the cause I suspect is that the dialog does its setup when it is shown. It probably clears the edits and reopens the operator's row. A spontaneous show after minimising would then wipe the input, or leave the check of the current password with no row. I still need to look at the dialog's show handling and confirm the restore goes down that path. The test types "tajne" as the current password and "nowe" twice, then restores the window with a helper from Przywracanie.h that simulates the task-bar round trip. It then checks that all three edits still hold their text and that DBText1 still reads "Adam".

Then the test clicks OK and expects no messages, which means the current-password check found the row and passed. The dialog must be accepted, and admin's stored password must equal the hash of "nowe". Together these cover the data surviving as well as the text, and nothing else in the file needs to change beyond the two includes and QAccessible.